`load` prints the frame title, each display with its size, output, modules and windows, and any modules that no display took, all as free text for people to read. Scripts and tests that want these results have to scrape those lines, which breaks as soon as the wording changes. `load` should accept `--json` and print the same facts as one JSON document on stdout, with every display, module and window as structured fields. This matches the JSON output other commands are getting. Without the flag, the text output should stay exactly as it is now.

Right now `printDisplays` writes text straight to stdout. For each display it prints the size, the output (the unit of the display's last module plus one, or 0 when the display has no modules), the module count and `windowCount`. Under each display it prints every module with `moduleLine`, then that module's windows, walking `windowItems` until it reaches a null entry. After the displays it prints each entry of `result.unattachedModules` under the "its chain already has 20 modules" header. `moduleLine` works out the address itself: it uses the slot's address when the slot is in range and "?" otherwise. It also takes the name from `Module_Name` and the connection from slot + 1. The data and the formatting are tangled together, so a second output form would have to repeat every lookup.

I want to pull those facts into a small summary first: table index, address, name, connection, unit, and the list of non-null windows. The text printer and the JSON writer would then both read from that summary. This keeps the "?" fallback and the null-terminated window walk in one place, so the two forms cannot drift apart. I could instead add a `json` branch inside each of today's print statements. That would spread the address and name logic into two copies. The summary approach costs little and reads better.

Finding a module's table index is a loop today. It never breaks, so it keeps the last matching index, and it leaves 0 when nothing matches. I'll move it into a helper that returns the first match and falls back to 0. The pointers are addresses of distinct entries in `program.modules`, so at most one can match and the result is the same.

The JSON goes out as a single document at the end of the run. It has "title", a "displays" array and an "unattached" array. Each display has "display", "width", "height", "output", "windowCount" and "modules". Each module has "module", "address", "name", "connection", "unit" and "windows". Each window has "window", "input", "left", "top", "width", "height" and "shown". Numbering stays 1-based, as in the text. Sizes are in module pixels. "shown" becomes a boolean instead of the " (off)" suffix. Displays with no modules still appear, with output 0 and an empty "modules" array. The "unattached" array is always present, even when it is empty, so consumers don't need to check whether it exists. The text form prints the title inside quotes without escaping it. I still need to check that the shared writer escapes quotes and control characters in the title and the module names. Diagnostics keep going to stderr, so stdout stays pure JSON.

On the argument side, `--json` joins `--offline` in the boolean flags for `parseArgs`, and `runLoad` passes `a.has("--json")` down to `printDisplays`. The header comment's usage line should list the flag, and the comment above `printDisplays` should document the document's shape. `retrieve`, `sysfile` and `theme` are getting the same flag through the same writer, so this command should follow their style of one object printed with a trailing newline.

Tests should check that the text output without `--json` is byte-for-byte unchanged. That covers the display header, the window lines with " (off)", and the repeated header before each unattached module. For `--json`, they should check that the output parses as one document, that module numbers and window and input numbers are 1-based, and that an out-of-range slot gives "?" as the address. They should also check that windows stop at the first null item, that an empty display reports output 0, and that unattached modules carry their table index from `result.unattachedModules`. A test with a title containing a quote would confirm the escaping.